While the browser is resetting or scanning, the select-all box in the icon bar is switched off, but the list's header check box stays live and keeps showing a stale state. Both boxes should be disabled together and read unchecked until the scan ends. When the scan ends, both should show the list's real check state again.

Right now SetIdle toggles the model's ready flag, the icon list's ready flag and the command bar. On the bar it calls SetActive and SetEnabledCheck, and when idle returns it refreshes the bar's image from model->HeaderCheck(). The list's horizontal header also carries a check column, and SetIdle never touches it, so during a scan it can still be clicked and keeps whatever image it had. I'll cast m_list->horizontalHeader() to CHeaderCtrlEx, which needs the HeaderCtrl include. Then I'll switch its check column with the same idle flag and, on return to idle, give it the same HeaderCheck() image as the bar. That keeps the two boxes in one place and in step.

The unchecked look while busy probably comes from the header and bar when they are disabled. I should confirm that SetCheckColumnEnabled(false) really shows unchecked. A test should run a scan and expect both the header and the bar to read kImageUnchecked during it. It should also check that after SetBuildState(false) both match the current list data's GetCheckState(), and that checking is allowed again.